The two-frame local sample path still rounds each frame on its own. After the lanes compute the quaternion and the Euler source entries, scale, rotation in degrees and translation are rounded to 1/4096 one frame at a time. I want that rounding done for both frames together. The result must stay bit-for-bit equal to the one-frame round4096, including ties, signed zeros, values too large for a fast conversion, infinities and NaN. The polar iteration's inner loop should also get cheaper without changing its NaN behaviour. Export output must not change at all.

Today local_sample_pair stops using the lanes after quat_to_euler. For each lane it casts the translation row m.a[3] and the scale k to float Point3 values and calls sample_from_angles, and that function does the degree conversion and the 1/4096 rounding per frame. The polar loop keeps its running maximum as change < f ? f : change, which is std::max with NaN included. It updates q with an active-lane select on every element, even when both lanes are still iterating.

For the rounding, I want a two-lane version of round4096. It scales by 4096 and moves half away from zero, adding 0.5 when v > 0 and subtracting otherwise. It then truncates through SSE2's two-at-a-time conversion to 32-bit integers, converts back, and divides by 4096 through through_float. Truncating through int32 is exact only below 2^31. So when any lane's magnitude is not below 0x1p31 I hand both lanes to the scalar round4096. NaN fails that comparison, so it falls back as well, and so do infinities. A truncated zero has to become +0, because round4096 never returns -0.

Degrees stay per frame. sample_from_angles multiplies by 180 and divides by kPi in float. I reproduce that in a four-wide float vector with a padding lane, so the quotient is the same float, and only the rounding moves into the lanes. Scale goes through through_float first, as the old float cast did. For translation I probably need to check how sample_from_angles feeds its Point3 into round4096, so that the lanes see the same input. The existing test that compares local_sample_pair with decompose_sample on neighbouring frames is what guards all of this.

In polar I can replace the ternary with maxpd(f, change), which computes f > change ? f : change. With a NaN f both forms keep change. With equal values both forms give the same number, and magnitudes are non-negative, so signed zero cannot tell them apart. I also compute whether all lanes are active once per sweep and take v directly in that case, falling back to the masked select only when one lane has already converged. The header comment needs to say that rounding now runs in the lanes and only the arc tangents stay per frame, and the file needs the math header for round4096 and kPi.

The rounding is the part most likely to drift from the scalar version. Tests can't reach the lane helper directly, so I'll add a small exported function that takes two doubles and writes out two floats rounded this way. The test compares the bits of that function's output with round4096. It should cover exact ties on both sides of zero for thousands of n, values just above n/4096, positive and negative zero, tiny values that round to zero, and the conversion edge at 2^19 (2^31/4096) and just inside it. It also needs huge values such as 2^40, 1e30 and -3e38, both infinities and NaN, plus random floats over wide exponents.

Each value should be paired with an ordinary neighbour, with another value from the set, and with an infinity. That way the fallback is exercised from both sides, and a bad lane can't hide behind a good one.